The background picture for subtitle previews is decoded again on every frame, and any file up to the general size limit gets decoded in full. Drawing with a background should reuse the already-decoded picture. Oversized background files should be refused before their pixels are decoded, so previews stay quick and memory stays bounded.

Right now decodePng and readPicture take no size argument. The only bound is kMaxPictureSide, 16384 on either side, and the drawing code uses that same ceiling. The drawing code also calls readPicture(opt.eBackground) on each call, so the picture is decoded every time. I want a tighter per-caller limit for backgrounds. The simplest way is a maxSide parameter that defaults to kMaxPictureSide, so existing callers keep their behaviour. In decodeInto, the check goes right after png_read_info, once width and height are known and before any rows are allocated. It compares against maxSide in png_uint_32, fails with "Picture too large", and destroys the read struct on the way out.

For the repeated decoding, the decoded background can be cached in Pictures and keyed by name, size and modification time from fileStamp. If the stamp can't be read, nothing is cached and the next call decodes again. The cached name is cleared before decoding, so a failed read doesn't leave stale pixels to be reused. Tests should cover a picture exactly at the limit, which is accepted, a picture one pixel over on either side, which is refused, and reuse of the cache across unchanged draws.